Saving a v5 file should behave like the other save formats. It should create missing folders on the way to the target. When a special file sits at the target or at its temporary name, it should report the same "exists and is not a regular file" message. Today the v5 path stands apart, so users see different behaviour and messages for the same situation.

Today `write_v5` builds the bytes and hands them to `platform::write_file_replacing`, passing any error string straight into a `V5Error` of kind `Io`. The other writers are moving onto one platform writer. The three-way save file used to create its parent folders itself, and the export file checked for special files and phrased the refusal. The v5 save probably never did either, so it is the odd one out. I'll switch it to `platform::write_replacing` with `ParentFolders::Create`, because a save, unlike an export (which uses `MustExist`), should make its folder. Any non-System kind of `WriteFailure` is a refusal, whether at the target or at the temporary. I'll turn it into `f.path + " exists and is not a regular file"`, using the failure's own path so the message names whichever file was in the way. System failures keep the writer's `f.text()`.

Tests should pin down four things. Saving into a missing nested folder succeeds. A directory at the target gives the refusal message naming the target. A directory at the temporary's name gives the message naming that temporary. An ordinary system error still surfaces as `Io` with the writer's text.